When the days-per-month option is set lower than the input file's own value, a record with a day beyond that limit is let through. It lands after the next month on the day axis, and the user then sees a misleading "records not in increasing order" error. The wanted behaviour is a message that names the bad day, its line and the file, gives the allowed range, and says the input ends there.

Today the reader accepts any day number. With --days-per-month 28, the July file's day 31 maps past 1 July of the next period. The run still exits 0, but stderr carries the generic "not in increasing order of date" complaint, which points the user at the wrong problem. The real fault is a day outside 1 to the days per month. It should be caught where the record is read, in terms the user can act on: "Day 29 in line 31 of the input file … is outside 1 to 28, the days per month: the input ends there." The reader probably sets the new InputDropped flag in EngineState so that later stages know the file was cut short. InputLine widens to std::int64_t, probably so that very long files keep their line numbers right.

I will rewrite OptionsWinOverTheParametersLine. The overridden run must carry the exact new message, first at line 31 with day 29. I no longer check its exit status, because I have not yet settled what status a truncated input should give. The plain run, without the override, must exit 0 and must not mention "the days per month", which shows that the file's own 31 still holds.